The encode driver's test file has grown hard to read and maintain. It is split by banner comments and carries tests that reach beyond the driver: a projection comparison and a common-space decode that pull in the projection module and an extra seed. Zero and overflow behaviour is spread over two tests. A parameterised harness models three f32 alternatives through a helper. I want a shorter file that keeps the driver-level guarantees: the check order, exact identifiers, the zero and overflow identifiers, and the f32 rule that scaling divides by the root of the sum of squares.

Today the file tests the encode driver across several banner-marked sections. Two tests go beyond the driver itself. EncodeFullVector.StoredValuesAreTheProjectionOfTheRawValues compares stored values against project_to_lower_dims and needs kXdimSeed and the projection header. The reduce-boundary test also encodes into common(2048) and checks the decoded dimensions. Zero handling sits in AllZeroEmbeddingEncodesWithEveryProfile and overflow in LargestFiniteValuesHashLikeZero, and they overlap. The Mini128Discipline suite uses bit_with with a Discipline enum to compare the driver against a reciprocal multiply, a fused accumulator and an eight-lane sum.

My plan is to remove the projection-dependent parts. This lets the include, kXdimSeed and the common(2048) half of the reduce test go, and the reduce test is renamed to match what is left. I will not assume that padding into the common space is fully tested somewhere else, though. The projection table tests are also losing their padding loop in SignedZeroSums, so I need to check whether the +0.0 padding behaviour is still covered anywhere before I count it as safe to drop.

I will merge the zero and overflow tests into EncodeScale.ZeroAndOverflowingVectors. It keeps the literal Mini128 zero identifier ("04" followed by 27 zeros). It then loops three vectors (all -0.0, the alternating ±max vector, and one max value among ordinary samples) over mini, morton and hilbert, and requires each to match that profile's zero-vector identifier. This is slightly stronger than before: -0.0 and one max value among ordinary samples used to be checked only for Mini128. The 1e19 case still has to differ from zero, because its sum stays finite. For full-vector records, I compare the decoded values of half16/preserve and bits_of(1)/common(128) with the zero vector as a whole. Float equality still accepts a signed zero, and both profiles decode 128 values. The lossless bit-exact check on the big vector stays.

For the discipline test, I will keep only the distinction the header comment calls out: division by the f32 root against a reciprocal multiply. I will write the two scalings inline and drop the enum, the helper and the parameterisation. The search itself stays the same: salts 100 to 139, a start near the float that makes the exact dot zero, and 400 steps around it. When the two scalings disagree, the driver's last bit must match the divided result. If no vector separates them, the test fails with its own message. The cost is real: the fused-accumulator and eight-lane alternatives are no longer pinned, so a driver that changed its accumulation order could pass as long as its bit matches the divided result on the chosen vector. I accept narrowing this to the scaling rule, which is what the file header now claims.

Other test files are being trimmed in the same spirit. They drop duplicated worked examples, collapse byte tables into hex or character literals, and narrow the quantiser NaN test to canonical NaNs only. So this file's reductions fit a broader cleanup and need no production code changes.

After the edit, the tests still pin the failure order, bit counts 1 to 32, the reduce(767) header bytes, the curve and Mini128 identifiers, the zero and overflow identifiers across all three hashing profiles, and division-based scaling. Before landing, I should check that the file builds without the projection include and that the discipline search still finds a separating vector.